The tray menu has no way to bring back an earlier backup of the launcher's data. A user who wants an older state has to dig through the backup folder by hand. I want a "恢复备份" entry in the tray menu, right after "设置热键", that opens a list of the available snapshots, newest first. Choosing one restores it. When there are no snapshots, the list shows a single greyed "（还没有备份）" line that does nothing. The list should match what is on disk each time the menu opens, and it must stay bounded even when there are very many snapshots.

Today the tray menu is built once, when the menus object is constructed, from the fixed kTrayMenu table. The only submenus are the static ones: an entry flagged as a submenu member follows its title and goes under it, the way the two font entries sit under "窗口字体设置". The existing test pins this exactly. The flattened lines run from "关于程序" to "退出". "设置热键" is at top-level position 3 and "退出" at 11. The autostart line is at index 10 of the flattened list, where it is checked and then unchecked.

A list of backups does not fit that static scheme. The snapshots are not known when the menu is built, and they change as days pass or a restore creates a new "恢复前" snapshot. So the tray table gets a plain "恢复备份" entry with its own RestoreBackup command. When the menu is built, that entry turns into an empty popup, and its handle is kept in the menus object. A setRestoreEntries call then clears the popup and refills it from a list of labels. I could have listed placeholder entries in the table with the submenu flag, but that would fix the count at build time and force hiding or renaming entries. Clearing and refilling one owned popup is simpler. It also keeps the same HMENU valid across refills, and the test relies on that.

Each snapshot line needs a command identifier the dispatcher can map back to a position. I'm reserving a contiguous block, RestoreSnapshotFirst at 1301 up to RestoreSnapshotLast at First+31. That block sits apart from the category and item commands, so a range handler can turn an identifier into an index. The block is also why the list must be capped: labels beyond the room are dropped, newest first, so the oldest ones fall off. An empty list gets the greyed placeholder with identifier 0, so choosing it cannot trigger any command. The constructor calls setRestoreEntries with nothing, so a fresh menu already shows the placeholder.

Beyond this file, the program has to wire the range to a restore action and call setRestoreEntries with the current snapshot labels before the tray menu pops up. Both probably live in the program's command wiring and tray handling. The snapshot listing itself needs a look in the catalogue's backup code.

The existing test's expectations shift. The flattened tray lines gain "恢复备份" and the indented "（还没有备份）" after "设置热键". "退出" moves to top-level position 12. The autostart line moves to flattened index 12, because both the title and its placeholder child come before it. "设置热键" stays at position 3, and the SimSun font entry stays at index 1 of submenu 2.

A new test should pin down the dynamic part:
- The submenu at top-level position 4 exists.
- It starts with exactly one item, with identifier 0 and greyed.
- After setting three labels, it shows them in order with identifiers First, First+1 and First+2, and the placeholder is gone.
- Given a hundred labels, it holds exactly as many items as the block has identifiers, and the last one is RestoreSnapshotLast.
- Setting a single label afterwards leaves only that one line, which proves old entries are cleared rather than appended to.